Deleting a preset whose file name is close to the 255-byte limit does not go to the desktop trash. A preset name may fill a whole file name, for example 121 accented letters plus ".farrowpedal". Then "<name>.trashinfo" is too long to be a file name, and the move fails. A second preset of the same name has the same problem once " 2" is added. Such presets should still go to the trash. Their names there should be shortened at a whole character, the number and extension should be kept, and the info file should still record the full original path.

Today moveToTrash tries names in a loop. The first try is the file's own name, and later tries are stem + " " + n + extension. For each name it opens info/<name>.trashinfo with O_CREAT | O_EXCL and then moves the file to files/<name>. Nothing checks the length of either name. A preset file name of 246 bytes or more fits on disk, but adding ".trashinfo" (10 bytes) pushes it past 255, so the open fails and the preset cannot be trashed. A name that fits only without a number, like 233 "a"s plus ".farrowpedal" (245 bytes), works the first time. The second copy fails because " 2" tips it over.

I'll put the naming in a small helper that builds the n-th name. If the name plus ".trashinfo" fits in maxFileNameBytes, the helper returns it unchanged. Otherwise it cuts the stem at a whole UTF-8 character, leaving room for the number, the extension and ".trashinfo", and then adds the number and extension back. The fitting helper in PresetNames probably already does this whole-character cut, so I'd reuse it rather than write a second byte-trimming routine. The info file is named after the cut name, but its Path= line must still hold the untouched original path. Restoring the file depends on that path, not on the trash name.

One edge case needs a rule: a "dot" inside a name. A name like "Take 1." followed by 240 "x"s, or a single é followed by a dot and 126 é's, splits into a tiny stem and a huge "extension". Keeping that extension whole would leave nothing to cut. So an extension over 32 bytes is treated as part of the name and cut along with the rest. The number then goes at the very end. In the all-extension case the cut falls at an odd byte offset, which the dot makes a whole-character boundary, not the middle of a two-byte letter.

The test fixture also needs a change. makeFile currently uses replaceWithText, which probably writes through the framework's temporary file. That temporary name is longer than the target, so it cannot create a 254-byte name. makeFile should write the file directly with makeRawFile and return it through files::childOf. The same goes for other tests that build long-named presets, such as the slot panel test, which should save through the project's own document writer.

The test should cover four names, each trashed twice: 254 bytes of é's, the 245-byte name that fits only without a number, the dotted name with no real extension, and the all-extension one. For each, it should check that the original is gone and that files/<expected> holds the content. It should check that info/<expected>.trashinfo equals trashInfo of the full original path, and that every "<name>.trashinfo" is at most 255 bytes. The expected names follow from the byte counts. For the é case the first name is e(116) plus the extension, 244 bytes plus 10, since one more letter would be 256. The second is e(115) + " 2" plus the extension. Finally, the test should list files/ and info/ and assert that every entry is valid UTF-8, so no cut ever splits a letter.